When a LAN host sends its horse roster, the player side passes each horse's coat number straight to the image lookup. Only coats the game actually draws should get a picture. Any other value from the host, including extreme integers, should show no image and never be computed with.

Today `PlayerSession::RosterImage` simply returns `core::CoatImage(horse)`, and `horse.Colour` comes from the host's roster message. A host can send any 32-bit value there. The existing test shows 145 mapping to image 45, so `CoatImage` probably derives the image by arithmetic on the coat. An out-of-range coat would then produce a meaningless index or, at the extremes, overflow. I'd rather not change `CoatImage` itself, because other callers may rely on it with trusted data. Instead I'll gate at the roster boundary: only coats 101 through 145 inclusive go to `CoatImage`, and everything else gets 0, meaning no image.

The test should pin both ends of the range and the values just outside it. That means 101 giving 1, 145 giving 45, and 100 and 146 giving 0. It should also cover 0, a negative value, and `INT32_MIN` and `INT32_MAX`, all giving 0. The test needs `<cstdint>` for `std::int32_t`. Each case should build a horse with `LanHorse` and overwrite its `Colour`, so only the coat varies.